The command-line import prompt still prints its fixed Spanish wording hard-coded: the " -> Sí"/" -> No" answer suffix and the "caption:\ntext -> Cancelar" warning line. The texts it compares questions against are also fixed byte strings. That means none of it can follow the user's language. All terminal output from the import command should come from the translatable text catalogue, so it can be localised consistently with the rest of the program.

Right now ImportarPrompt::Question matches the incoming text against the constants kKeepEarlierDataQuestion, kCodificationOnlyQuestion and kTeacherWithoutDocumentQuestion. Those are fixed Windows-1252 string_views, and the shared messages header is switching them to functions that return TV_TEXT lookups. So the comparisons have to call KeepEarlierDataQuestion(), CodificationOnlyQuestion() and TeacherWithoutDocumentQuestion() instead. Because both sides come through the same lookup, matching keeps working whatever language is active. The printed echo is built by concatenation, with "S\xED" written as an escape. I'm replacing it with FormatText over TV_TEXT entries in the "Línea de órdenes" context. CliPrompt is getting the same treatment, and it already uses the same "%1 -> Sí" and "%1:\n%2 -> Cancelar" keys.

I'm using two whole strings for Sí and No rather than translating only the suffix. A translator then sees the full pattern and can move the placeholder if needed. The same goes for the warning, which keeps caption and text as %1 and %2. ForTerminal still wraps each argument before formatting. askedAboutDocuments_ still turns true for the teacher question, and the answer flags are unchanged. A test should check that the keep-earlier and codification-only questions still pick up the configured answers, and that the printed lines match the Spanish output.